When a MySQL or MariaDB session may read text in a character set whose two-byte characters can end in a backslash's or backtick's byte, a substituted value can take the template's next byte and leave its literal or name. Such values should be refused.

The refusal test already covers values that would close a dollar quote, a comment or a literal in the written text. The reading, though, treats every byte on its own unless its rules name a set whose characters of two bytes it reads whole. Under GBK, Big5 or Shift-JIS, a byte that begins a two-byte character takes the byte after it, whatever that byte is. A value whose last byte begins such a character therefore swallows a backslash the template wrote after it, or its own doubled backtick, and the quote no longer ends where the template meant. The rules probably need to learn which two-byte set a session may read. Where a session's set is not known, the value should be checked in each such set as well as in UTF-8.

I am adding cases to the test. A UTF-8 character before "\\\\" in a MySQL literal. A lead byte followed by a backtick in a MariaDB name. A name that already starts with a multibyte character. A lone lead byte under an empty dialect, so that an unknown database is checked too. Each case should be refused, not substituted.